Dragging the launcher window by a quick click can go wrong: if the button comes up before the window manager takes over the pointer, the window keeps following the pointer with no button held until the next click. A move should always end once the button is released.

Today startSystemMove reads QGuiApplication::mouseButtons() and starts the window manager's move even when it reports no button at all. Qt's view of the buttons lags behind the real pointer, because events arrive late and a press may be handled after its release. So the window manager can start a move whose release has already gone to the launcher, and it then waits for a button-up that never comes. The right-button and middle-button ButtonDrag has a similar gap: it only stops on a release event, and that release may have gone elsewhere.

I want each host to answer two things: which buttons are really held now, asked of the window system where it can tell, and how to cancel the window manager's move. I am declaring these in this header, in their own namespace beside QtWindowEffects, so the win32 and portable sides each supply their own version. That needs <Qt> for Qt::MouseButtons. On Windows the held buttons come from Qt, and cancelling does nothing, because Windows sees the release itself. The portable side still needs its own implementations. startSystemMove then returns early when no button is held. After a system move starts, an object watches for a release or a move without the left button and cancels the move, and only one such watcher may live at a time. ButtonDrag also ends on any move without its button. A test should check that a press released before the move begins leaves the window where it was.